Backing up records into a folder that already holds a "record.bin" or a "record" folder asks once whether to overwrite, and then replaces both. That loses user files which happen to sit there: a "record.bin" that is not a backup, or recordings in "record" that the earlier backup never named. Such files should be listed by name and left alone, not overwritten. When the final switch of a backup cannot be completed or undone, the user should be told that it will finish at the next login or backup. Failure messages should give the real cause and name the files that were not copied.

Right now a record backup goes through PrepareFolder with the names "record.bin" and "record". If either name already exists in the chosen folder, the user sees one "overwrite the old backup?" question, and after an OK the staged switch replaces both entries completely. PrepareFolder never checks whether those entries belong to a backup. A stray record.bin, or files the user put under "record", is treated as old backup and dropped. StagingFolder::Commit only returns true or false, so the caller cannot tell a switch that was rolled back from one left half-done. ShowFilesFailed reports a count of failed files and, at most, a no-room text.

I need an honest account of what an earlier backup owns. It owns a record.bin that opens as a record database, plus the recordings that its VoiceRecord and LeaveWord rows name, taken relative to "record". So I will open the file read as it lies (TDBManage::OpenAs::ReadAsItIs), because a journal sitting next to it must not be replayed into what could be the user's file. I first require CallRecord, VoiceRecord and LeaveWord to be real tables with columns, since a view could produce rows without end. Then I collect RelativeRecordingPath of each RecFile cell. Any failure along the way means "not a backup", and record.bin then counts as in the way.

LookAtRecordFolder walks "record" with a QDirIterator that includes hidden and system entries. Folders are skipped because they hold no data of their own. Anything else is in the way unless one of these holds: it is a regular file the earlier backup names; it is a leftover temporary from an interrupted copy; or the new source has the same bytes at the same relative path, checked with SameFileBytes. A "record" that is a symlink or a plain file is in the way as a whole. Symlinks inside the tree are never accepted, because following them could reach outside the folder. I could simply refuse every non-empty folder, but that would block the everyday case of backing up over an earlier backup. Matching on bytes also lets a second backup of the same recordings go ahead when the first one never got its record.bin written.

PrepareRecordFolder returns a new InTheWay state. In that case it asks nothing and changes nothing, and hands back the sorted list. It asks about replacing only when an earlier backup really is there; a folder with neither entry is used silently. InTheWayText names the first kNamedInTheWay entries and, when there are more, gives the total count. Commit now passes SwitchOutcome through. On LeftUnfinished it keeps the staging folder and leaves its journal entry, so that FinishLeftSwitches can complete the switch. The caller has to run that cleanup before looking at the folder, because the half-switched entries are the program's and must not show up as in the way.

On the reporting side, FailureReason asks FaultOfFolder why writing failed. If no fault shows up but the folder no longer exists, I report it as Gone, since it existed when the backup started. ShowFilesFailed gains the list of names that were not copied, which copyOnWorker gathers from the copy job. RecordingsMissingFromBackup compares the names in a backup file with the files actually under its "record" folder, skipping symlinks, so that a restore can warn how many recordings are missing. The caller has to carry all of this in a RecordBackupNotes struct instead of loose out-parameters.

Tests should cover these cases. A user file in "record" stops the backup, is named in the message, and is left untouched. A record.bin that is not a database is in the way. A folder holding only an earlier backup asks once and then gets a fresh "record" folder. Identical new bytes are not in the way. Symlinks are always in the way. A switch left unfinished produces the follow-up text and is completed by the next run.